The journal format tests and the run journal tests check the same things twice. The format tests read back each step's reached, reported and answered state, the hold-ups, and a whole ended run. The folder test writes lines into a journal and reads its ending back. The run tests already cover all of this end to end. The duplication makes every format change a two-place edit, and it blurs what each suite is for. The format tests should keep only what a run cannot pin down: exact times, the header's adapter serial, how torn or odd lines are handled, and how many journals the folder keeps.

Today `JournalReading.ReadsBackWhatWasWrittenAndTellsASentMoveThatWasNeverAnswered` does three jobs. It parses a run that died after sending, checking the header, the step count, `stepsDone`, the largest deviation, the absent end and `lastLine`. It also checks each step's reached, reported and answered fields and the single 3600-second hold-up. Then it appends an answered line and a failed end line and reads that back, checking how the run ended, the end message and `stepsDone` again. The run journal tests already drive real runs through every way a run ends and check the steps that went, who ended it and the message. So the step flags, the hold-ups and the end record are covered there already.

The run-side helper `readNewest` now returns the whole `Journal` and asserts that there was no problem reading it. That makes every run test a read-back test of what the journal writer produced. With that in place, I can remove the end-of-run half of the format test, the per-step flag tuple and the hold-up asserts. What stays are the things a driven run can't fix exactly. Those are the fixed `kStart` time, the fractional deviation of 3602000.5 minus 2500, the `lastLine` timestamp, and the "FT1234" adapter serial. I'll rename the test to say it reads back the header and the times of a run that died after sending. I'll also add a short comment saying where steps and hold-ups are checked, so nobody adds them back.

`JournalFolder.KeepsTheNewestJournalsAndWritesEveryLineWhole` currently writes a sent step, an answered step and a stopped end into the last journal. It then opens the file with `QFile` and checks `end->by`. That is the run tests' job too. The folder test should only check rotation: `kKept` ids remain, the first id is dropped, a twin begun at the same header time gets its own id, and nothing is said through `say`. I'll rename it for that and drop the writing and reading part. With it gone, `QFile` and `QDir` are unused in this file, so those includes go.

I'm keeping `ATornLastLineIsLeftOutAndAnythingElseAmissIsReportedNotGuessed` whole. A run can't produce a torn line or a bad line on purpose, so those checks belong here.

One edge to watch: `diedAfterSending` and its helpers `answeredLine` and `endLine` may now be used less in this file. `answeredLine` and `endLine` may still be needed by the torn-line test, so they probably stay, but I should check for unused-function warnings. I also need to confirm the run tests really assert every ending, including who stopped the run, before I delete anything here.

The result to pin down is this. The format test guards exact parsing of times and header fields. The folder test guards retention and the uniqueness of ids. The run tests carry the meaning of steps, hold-ups and endings, each checked in one place.